When a device is locked or untrusted, subscribers get NotReady but cannot learn which device it is: AMDeviceCopyValue fails without a session. A device that allows no session should still answer the values it gives any host, such as DeviceName, in the default domain. That way the user sees which phone needs unlocking or trusting.

Today copyValue takes the lockdown mutex, calls requireSession, and returns its error when there is no session. So a NotReady subscriber gets nothing, not even the name. Lockdown gives some values without pairing. I want the watcher to read these once, before it first announces that the device is locked or untrusted, and hand the dictionary to the Device. The Device keeps it as a PlistHandle, which I take from lockdownclient.h instead of SessionValues' private deleter. It sets it under the lockdown mutex. I read once per Watched, not at every retry. Reading at every retry would add a lockdown connection every few seconds while trust is pending.

On kNoSession, copyValue falls back to copyPublicValue. That fallback answers only when the device is not ready, the values exist and the domain is null. A null key returns the whole dictionary, and a missing key stays kNoSession. Other errors pass through unchanged. Tests should check the untrusted and denied cases: DeviceName is "TLS Phone", SerialNumber is absent, and connections grow by exactly one per Pair request.